When a plan splits files across discs, a single file (or empty folder) whose estimated cost exceeds one disc is reported as too large, even when it actually fits. The estimate carries a safety margin, so a file that fills a disc to its last sector is rejected although the disc could hold it. Such items should be measured exactly before being declared too large, and they should get a disc of their own. The same should hold for children revealed when the packer splits folders, and the too-large list reported should match the packing that is chosen.

Today Expand keeps a node whole when its PartCost is within BinBytes and it is not a forced split. Otherwise a non-empty folder recurses into its children, and anything else goes straight onto m_tooLarge. PartCost is an estimate with a margin (m_margin, m_ratio), so a leaf whose true size is exactly the capacity can fail the cost test and be called too large. I want a final exact check for leaves before rejecting them: measure the node alone with m_image.Measure(ImageItems({node}), m_progress) and compare its sectors to m_capacity. A forced split still never fits, because those nodes were marked after overflowing a disc alone. Measuring is probably costly, and Expand can revisit the same node across repacking rounds, so I cache the answer per node in a map, m_measuredAlone. I considered loosening the margin globally instead, but that would weaken every estimate just to serve this edge case. Measuring only at the point of rejection keeps the estimate conservative everywhere else.

Pack has a second path. When it splits the costliest folders, it inserts their children raw, bypassing Expand entirely. A child that is too big alone, or is itself a forced split, would then be packed as if it fit. Routing those children through Expand makes them split further, get measured, or go to m_tooLarge, the same as the initial items do.

That creates a consistency problem. Expand now appends to m_tooLarge during each refinement round, but Pack keeps only the best packing. If a later round adds too-large entries and its packing is not kept, the reported list would not match the discs. So I snapshot m_tooLarge alongside best, replace the snapshot whenever a packing wins, and restore it on exit. Possibly m_tooLarge should also be cleared or deduplicated between rounds, because repeated expansion could append the same node twice. That needs a look at how it gets reported.

Tests should cover three cases. A single file sized exactly to capacity, rejected by the estimate, must get its own disc. A file one sector over must still be reported too large. A folder that is split during refinement and holds a too-large child must report it once, and only if the kept packing is the one that split it.